When an SMTP server accepts the message body very slowly, a few bytes at a time, sending can drag on for many minutes, because each send waits within its own time-out. The whole message should instead get a bounded time, the reply time plus a share for its size. When that runs out, the error should say how many seconds the server had.

ReplyClock::Start works out a deadline from limit_ plus octets * 1000 / kTransferRate milliseconds, with octets clamped to kMaxOctets, but it keeps only the time point. The sender wants to use this clock for the whole DATA transfer and check Expired() between sends. Its error text should then read "the server did not take the message within N s". For that it needs the full span the last Start granted, and the clock has no way to report it. Subtracting now() from deadline_ would give only the time left, not the time granted. So I store the span as span_, build the deadline from it, and add Seconds(), which returns span_ in whole seconds by integer division.

span_ starts at zero, so a clock that was never started reports 0. The test should pin the total wait and the exact text. With a 60 s limit and 128 KiB at kTransferRate the span comes to 68 s.